Small narrowing and clamping helpers are copy-pasted across the editor. Nearly every UI source file defines its own identical private I16 to narrow an int coordinate to int16_t, and the editor's main loop keeps a private ClampView for the horizontal view offset. The copies can drift apart, and every new screen has to add yet another one. Each helper should have one shared definition that all callers use, with behaviour unchanged.

Today the editor loop has a file-local ClampView that maps an int to 0 when it is negative, to ViewXMax when it is above ViewXMax, and otherwise keeps it, then casts to int16_t. Three places use it: keyboard scrolling with the left and right keys when nothing is selected, push-to-scroll at the screen edges in LevelViewSteps, and ViewFollowsPart, which re-centres the view on the selection when the selection is fully off-screen. Separately, about a dozen UI files each carry an anonymous-namespace I16 with the same body.

I'm moving I16 into the video header as an inline function next to ScreenWidth and ScreenHeight, since screen coordinates belong there. The files that used their own copy and did not already include that header now need to include it. For the view clamp I'm switching to a shared ClampViewX. Its definition still needs a check: it must clamp to the same 0..ViewXMax range, inclusive at both ends, or scrolling will stop at a different place. I'm keeping ClampViewX as a plain function and not folding the bounds check into each call site, so the three callers stay identical.

The edge cases are the clamp ends: scrolling left from 0 and right from ViewXMax must leave ViewX unchanged. For the key path this matters because LevelRenderRequest is set only when ViewX actually changes. A test should check that ViewX is clamped at both bounds, that ViewFollowsPart on a part near either end of the level lands inside the range, and that I16 still truncates to int16_t the same way.